When either server-preparation wizard finishes, its last page lists the files it made. That list is worked out on its own, next to the conversion instead of by it: the IIS wizard rebuilds the .pfx name from the key file name, and the Indy/IntraWeb wizard assumes key.pem and cert.pem. The path rules, overwrite questions and "input would be replaced" refusal are also copied in each wizard. I want the finished page to show exactly the files the conversion wrote, and both wizards to use one shared set of conversion steps, so the two cannot drift apart.

Today TKeyAndCertificateWizard carries several helpers. withExtension swaps a file's extension and only treats a dot as an extension if it comes after the last slash. pathForTool resolves typed text against the current directory. madeInExportFolder builds a MadeFiles from a folder and a list of names. refuseInputAmong throws kInputIsOutputMessage when an output's canonical path equals the input's. keepExistingOutputs deletes the temporary certificate and throws SilentAbort. leavePastePage checks the pasted text and builds a KeyAndCertificate. It calls the subclass's commandLinesFor only to surface bad values, then requirePrivateExportFolder, refuseInputAmong and convert, and returns nothing. Each subclass then guesses what was made. The IIS form computes pfxPath again to name the .pfx, and the Indy form lists kKeyFileName and kCertificateFileName.

The root problem is that the step that writes files and the code that reports them are separate. Whatever they agree on today, they agree only by copying. Command-line construction, overwrite prompts and the export-folder check are likewise spread across the two subclasses. A shared ToolSteps layer that plans a conversion and then returns the MadeFiles it actually produced removes both copies. So the base keeps only what is really about pages: the key page, the paste check, the sibling certificate lookup and the temporary certificate file. leavePastePage returns whatever convert returns, and the callers hand it straight to showMadeFiles.

I could have kept the helpers in the base class and just made convert return a MadeFiles. But the PFX-extraction path in the Indy wizard never goes through leavePastePage, yet it needs the same export-folder, overwrite and input-output handling. A free-standing module serves that path and the paste path alike, which the base class cannot. So withExtension, refuseInputAmong and the rest move out. siblingCertificate calls ToolSteps::withExtension instead, and commandLinesFor becomes planFor, returning a StepPlan. The base class no longer needs kRunFailureMessage or kInputIsOutputMessage, so those constants and the export-folder include go too.

The ordering in leavePastePage matters. The comment promises that bad values and a folder others can change are refused before anything is written. I am dropping the direct requirePrivateExportFolder call, so planFor has to make that check itself, and I need to confirm the shared plan builders do. The refuseInputAmong check against the temporary certificate path still runs before writeTemporaryCertificate. Cleanup needs attention as well. Before, keepExistingOutputs removed the temporary certificate when the user declined an overwrite. Now leavePastePage removes it only after convert returns normally. So I must check that the shared code still deletes it on a declined overwrite or a failed run, or add that handling here.

Outside this file, the subclasses' header declarations change to the new signatures. The IIS form gains protectedAsChosen to carry the legacy-PFX checkbox into the values, and drops pfxPath along with its overwrite question. The Indy form drops listPemFiles and mayReplaceOutputs. The field names change from name and key to friendlyName and keyFile, and those renames carry through everywhere.

Tests should pin down several things. The finished page of the IIS wizard should list the .pfx named from the key file with its extension swapped, and a dot in a folder name must not be taken as the extension. The Indy wizard should list the files from either route. A key file that sits where an output or the temporary certificate would go must be refused with nothing written. A folder that fails the private check must be refused before the temporary certificate exists. And after both success and a declined overwrite, no temporary certificate file may be left behind.